The straight side of the mean-line section for elbow ovals (OvalCenterDistance) comes from its own ad hoc arithmetic. It can disagree with how that distance should be derived for ovals elsewhere. Elbow ovals should get a straight side that matches the shared oval geometry rule.

ReadElbowOvalParameters takes the mean-line radius r by running D/2 through WindowCompensator mode 1. It then compensates the full section length on its own with WindowCompensator mode 3 into Lb. The straight side is Lb minus 2r, passed through Finite. The length and radius are compensated separately, in different modes, and then subtracted. The result is a derived value tied to no single rule, and it can drift from how the oval centre distance is probably worked out for other oval parts. I want the rule in one place: a helper taking the settings, the already compensated r and the raw length, which returns the straight side directly. The elbow code then just stores it through Finite.

Lb should be used only in that subtraction, but the middle of the function, where L1, L2, B and BR are read, still needs a check before Lb goes away. A length shorter than the diameter would give a negative straight side. I need to see whether the helper or Finite handles that. A test should fix the expected OvalCenterDistance for a given D and length under non-trivial compensation settings, and confirm it matches other oval readers.